The UI layer reaches program-level actions through a bag of optional hook callbacks. Every caller has to check whether a hook is set, and each caller supplies its own fallback. Missing wiring stays silent until some button does nothing. I want one required program object that UI code calls directly, that tests can swap out cleanly, and that fails loudly when it is absent.

Right now `hooks()` returns a function-local static `AppHooks`. Callers such as `mdiPrincipale` test `hooks().mostraMagazzino` or `hooks().terminaProgramma` before calling. The unload path even carries its own fallback that closes all windows and exits. Because of this, a program that forgets to wire a hook degrades into a no-op or some ad hoc behaviour. Tests also have no single place to reset the state. I'm replacing this with a `Contesto` namespace in this file. It holds a file-scope pointer to a `Programma`, `installaProgramma` sets it, and `programma()` calls `qFatal` when nothing is installed. I prefer a mandatory installed interface over keeping the nullable callbacks with better defaults, because the fallback logic then belongs in exactly one implementation. I'm also adding a small `cursoreAttesa(bool)` helper here that wraps the override cursor.

Other files need matching changes. `mdiPrincipale` should call `Contesto::programma()` unconditionally. The application has to install a concrete program before any UI runs, and that startup path still needs checking. `TestEnv` has to install a fresh `TestProgramma` for each test. Tests should confirm that the toolbar's `tbMaga` and the unload path reach the installed program. The missing-program case is fatal, so it is hard to unit-test.